Replacing a file on disk is not yet done one reliable way everywhere. A run that is killed mid-write leaves a hidden partial file beside the target. A target whose name is near the file system's length limit cannot be written at all. Flushing to disk is left to each caller, so some replacements may not survive a power cut. Downloads need to write pieces out of order and find their partial file again after an interruption. Every replacement should leave either the old file or the new one, never a mix and never litter, with plain-words reasons on failure.

Today ReplacingFile opens a temporary file named after the target, a dot plus the file name plus ".part-" plus a random hex number, created with O_EXCL and retried up to 20 times on EEXIST. It buffers writes, can truncate, and commit(flushToDisk, error) fsyncs and syncs the folder only when asked to. Errors go out through a QString* that each caller may pass or not. writeFileAtomically wraps it for a whole buffer and passes true. So durability is a per-call choice, the temporary name grows with the target's name, and a process killed before commit leaves the named temporary behind, because only the destructor unlinks it.

I want one class that every replacement goes through, renamed SafeFile, with an Access enum in place of the bare bool and a Status return type from app/result.h in place of bool plus out-parameter. A small failure(err) helper builds the single "Cannot write %1: %2" message that is now copied into every method. A call on a closed descriptor now says why, through EBADF, where before write gave only "Cannot write" and the path, and truncate and commit gave no reason at all.

To leave nothing behind on a kill, open() first tries O_TMPFILE on the target's folder. That file has no name until commit, where nameTheFile links /proc/self/fd/N to a fresh name with linkat and AT_SYMLINK_FOLLOW, and then the usual rename runs. When the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path in openNamed. Any other errno is a real failure and is reported. For the named case, freshTempName uses a short fixed prefix, ".zvpart-", plus random hex instead of the target's name, so long names stay writable and the leading dot still hides it from listings.

Some callers, a resumable download for one, have to find their partial file again after a cut, so the constructor takes an optional tempName in the target's folder. In that case I open it with O_TRUNC rather than O_EXCL. A leftover from an earlier run keeps its old mode, so for OwnerOnly I fchmod it back to 0600. For out-of-order pieces, writeAt first flushes the buffer and then loops pwrite. It retries on EINTR, and a zero-length write counts as ENOSPC so the loop cannot spin. Durability stops being optional. A synced_ flag is cleared by every write, writeAt and truncate, sync() fsyncs and sets it, and commit() syncs only when needed, then always syncs the folder after the rename. A caller that already synced, for example before checking a download, does not pay twice.

The header changes with this: the comment, the enum, the write(QByteArray) convenience, the declarations of writeAt, sync and the private helpers, and a replacement of writeFileAtomically by writeFileSafely. Every user of the old names has to move over. The SFTP fetch probably drops QTemporaryFile and writes through a SafeFile from its read pipeline, and the claims code may use it too. I still need to look at each caller for the dropped flushToDisk argument and for error strings it used to read.

Tests should pin down several things. After open and write without commit, and after destruction, the folder holds only the target, unchanged. commit produces the exact bytes, also after a truncate. Out-of-order writeAt calls assemble correctly, mixed with buffered writes. OwnerOnly gives 0600 even when a named temporary already existed with a wider mode. A target name near the length limit commits. The named fallback still works where O_TMPFILE is not available.